Dialogs that are meant to come up centred on the screen at their first showing after a start do not all land in the middle. The spectrum alert centres only its client area and ignores the window frame. Dialogs run through the normal exec path, such as periodic actions, fall back on the toolkit's own centring, which guesses at the frame. The configuration dialog and the About box each do the job their own way. The result is that dialogs sit off-centre by the size of the title bar or borders. Every such dialog should appear with its whole frame centred in the screen's available area, to within a pixel.

Right now placement is scattered. TConfigDlg::showEvent centres itself when HasKeptPlace is false. It shrinks itself to fit the available area, never below minimumSizeHint, and clamps so the title bar stays reachable, then places the frame corner with MoveFrameTo using WindowFrameMargins. TAbtForm does a simpler centring on the primary screen without the shrink or clamp. TAlertDlgForm moves so that its client rect's centre is the screen centre, which ignores the frame. Everything else relies on the keep-place filter. That filter only acts on Show when m_kept is set, so at a first showing QDialog's own centring is left to guess the frame.

I'll pull the config dialog's logic out into one function, CentreOnScreen(w, s), that lives next to MoveFrameTo. Where a native window exists, its frameMargins are more trustworthy than the WindowFrameMargins estimate. I'll take those and fall back to the estimate when they are null. I'll set the geometry by the client area rather than by a frame corner passed to move(). A window that has not been created yet would read a frame corner as its client corner. The window system reports the client area exactly, so placing by it is reliable.

The keep-place filter is the natural home for the first-showing case. On Show without a kept place it calls CentreOnScreen, and with a kept place it calls PutBack as before. That covers every dialog using KeepPlaceBetweenShowings at once, so TConfigDlg's own block can go. TAbtForm and TAlertDlgForm place themselves in their showEvent, so they call the shared function directly. The About box keeps the primary screen. The alert keeps its FirstActivation guard and uses its own screen(). Edge cases the function must handle:
- a null widget or screen does nothing;
- a screen smaller than the minimum size hint must still keep the top-left of the frame inside the available area.

The test shows a framed main window so that the window manager is really framing windows. It then brings up four dialogs: the configuration dialog via ShowPage, the alert and About via show(), and periodic actions through ExecDialog. For the last one, DialogExecHook is swapped to a plain show so that it follows the real menu path. After processing events, the test asserts that frameGeometry differs from geometry, so a frame exists. It then checks that the frame's centre is within one pixel of availableGeometry's centre on each axis, which allows for odd sizes.